The tests that compare our lossless JPEG output against what exiftool reads have all their exiftool plumbing inside the EXIF thumbnail test file: running the tool, quoting paths, parsing its JSON, decoding base64 thumbnails, and picking values out of the result. The tag list is also fixed in that one place. Other tests should be able to check real files with exiftool too, each asking for the tags it cares about, without copying this code. The thumbnail test should keep checking the same things as now: orientation, sizes, thumbnail contents, warnings and validation.

Today the "Real photos, checked with exiftool" section of this test file defines its own helpers. RunCapture runs a command through popen and collects stdout. HaveExiftool checks `exiftool -ver`. Quoted wraps paths in single quotes. FromBase64 decodes the thumbnail. A local Tags multimap holds "Group:Tag" keys, and One, Warnings and ExiftoolRead work on it. ExiftoolRead builds one fixed command line: the output options -j -a -G1 -n -b -validate -warning, and then the tags Orientation, ExifImageWidth, ExifImageHeight, ImageWidth, ImageHeight and ThumbnailImage. It parses the JSON one line at a time, starting a new record at each line that opens with "{" or "[{".

None of this is specific to thumbnails. But as long as it sits in an anonymous corner of one test file, any other test that wants an outside check of what we write has to copy it. The fixed tag list makes it worse, because a second caller would want other tags. So I am moving the helpers into a shared header that this file includes. I am keeping the general parts there: running commands, quoting, base64, the multimap type (I will call it ExiftoolTags), and the reader. ExiftoolRead will take the files plus the tag arguments the caller wants. The output options that shape the JSON should probably stay fixed inside the reader, since the parser depends on that layout. The same goes for -validate and -warning, because this test still reads ExifTool:Warning and ExifTool:Validate. I still need to confirm that those two keep coming out when the caller does not name them.

I considered keeping the thumbnail-specific pieces generic as well. ThumbnailFrom is the one thing that stays here. It knows about IFD1:ThumbnailImage and the "base64:" prefix that -b gives, and that belongs to this test. It will use the shared FromBase64, which has to be exported from the header along with the rest.

For the lookups I am replacing the two narrow helpers with a pair that any caller can use. FirstValue(tags, key) returns the first value, or an empty string when the key is missing, the same as One did. AllValues(tags, key) returns every value as a vector. AllValues covers the Warnings case, which becomes AllValues on "ExifTool:Warning". It also replaces the explicit equal_range loops over the three Orientation keys and the ExifImageWidth and ExifImageHeight keys. The loops get shorter but make the same checks: each value found has to match, and a key that is missing adds nothing. The tags.count("IFD1:ImageWidth") guard stays as it is, because ExiftoolTags is still a multimap.

Edge cases to keep intact. With -a, exiftool can report a tag more than once, so the multimap and "all values" checks have to survive. The result must have one record per file in order, and the ASSERT_EQ(files.size(), read.size()) check covers the count. Paths with apostrophes must still be quoted correctly. FirstValue on a missing Validate tag has to give the same empty string for both files, so the equality test is not thrown off.

No new test is needed. The existing real-photo test is the check, and it should behave exactly as before. It reads the same tags, prints the same summary of photos and lossless, re-encoded and dropped transforms, and gives the same per-code results. I will also look at whether HaveExiftool and any fixture code that uses it still build, now that their definitions come from the shared header.